The guide's strings go through fix_utf8 alone. Any character that has no single-byte form disappears, and nothing says it happened. There are two wants. First, with --transliterate, ICU should transliterate non-Latin text such as Cyrillic or emoji names to ASCII before the single-byte conversion, so that the text is not simply dropped. If ICU cannot build its transliterator, the run should be refused at the start with ICU's reason. Second, with stats on and a guide written, the run summary should say how many characters were dropped. A dry run writes no text and needs no transliterator.

Today set_up in run finds the zone, the fixed time and the filter, and returns early when there is no guide. Otherwise it opens the guide file, creates the record_store and gives it a stamp_converter. The writer converts each string with append_guide_string, and no part of the run knows about text conversion. The record_store is now gaining convert_text_with and text(), and write_string is gaining a text_conversion parameter. The run is where that conversion has to be built from the options and handed in.

I'll build a text_conversion inside set_up, after the early return for a dry run, so a dry run never touches ICU. It also has to come before the guide file is emplaced, so that a failure to create the transliterator is reported before anything is created or read. A small set_up_text helper keeps set_up readable. It turns on count_dropped when options.stats is set, returns true if transliteration isn't asked for, and otherwise calls ascii_transliterator::create with an error string. On failure it calls report_no_transliterator and returns false. Once the records exist, the text_conversion is moved into them with convert_text_with. The other choice would be to construct it inside record_store from options, but the store shouldn't know about command-line options, and the stamp converter is already handed in the same way.

Lifetime is the subtle part. ICU keeps global caches, and those must be cleaned up only after the transliterator held inside the records is destroyed. So run_setup gets an optional icu_caches member. Members are destroyed in reverse order, so declaring it before records means records, and with them the transliterator, go first. set_up_text emplaces it before creating the transliterator, so the caches exist whenever one does. I'll put a comment on the member, because reordering the fields would quietly break this.

For stats, write_guide copies records.text().dropped() into stats.characters_dropped, but only when the save succeeded, alongside guide_bytes. describe_run prints the count only when guide_bytes is set. Without --stats the count stays unused. The <string> include is needed for the error string.

Tests should pin down that count_dropped_characters agrees with what fix_utf8 writes nothing for, including malformed bytes and the 0xBD byte that yields "oe". At the run level, they should pin down that a dry run with --transliterate succeeds without ICU, and that a transliterator failure refuses the run before the guide file is created.